Scrolling the drawing, whether by the scroll bars or by dragging with the pointer, redraws the whole picture on every step. On large drawings this makes panning slow and flickery, because every entity in view is drawn again even though most of the picture only shifts. When the view moves by a whole number of pixels, the picture already on screen should simply move. Only the strips the move uncovers should be drawn, and the result must look exactly as a full redraw would. Whenever that cannot be done, panning should keep working as it does now.

Today both pan paths in DrawArea do the same thing. ScrollChange turns the scroll bar's distance from rest into a fraction of the world extent. PanBetween turns two pixel points into world points through WorldAt. Each then calls kq_pan_vport on the session's screen and viewport and follows with Refresh(), which probably repaints the whole viewport. The library can already shift the view in drawing units. The platform layer is gaining a way to move pixels within a device context (ScrollDC, built on DeviceContext::Scroll), and the library is gaining kq_get_vport_pixels and a partial draw. Nothing in DrawArea uses any of these yet, so every scroll step pays for a full redraw.

I'll give both paths one route, a PanView(dx, dy) in drawing units. Before panning, it reads the viewport's world rectangle and its pixel rectangle. It then pans and converts the move into client pixels. The picture moves against the view, and the world's y grows upwards, so the pixel move is -dx for x and +dy for y, times pixels per world unit. I take that ratio from the x extents only. That relies on the world being fitted to the viewport's shape, so both axes share one scale; that is how kq_get_vport_world is described. If the pan fails, or either rectangle cannot be read, I fall back to Refresh(). I also fall back when a rubber band is on screen (bandOnScreen_), since moving pixels would drag the band along with the picture and leave it in the wrong place. On success I call Show() and Changed() rather than Refresh(), which probably keeps the scroll bars and other listeners up to date without repainting.

MovePicture does the pixel work. It refuses moves whose size is not strictly less than the viewport's width and height, because such a move uncovers everything and gains nothing. It asks ScrollDC to move the viewport's area. That call itself refuses when the surface cannot scroll, or when the move is not a whole number of device pixels, which happens on a scaled screen or with fractional drag distances. Refusing in those cases keeps moved pixels landing exactly on pixels, so a fractional pan takes the full redraw.

When the move succeeds, I collect the uncovered strips. There is one strip on the side the picture moved away from horizontally, and one above or below it vertically. A diagonal move gives two overlapping strips, which costs a little redundant drawing but stays correct. Surface::Scroll leaves the uncovered pixels holding their old contents, so I first paint the strips white with a null pen through the device context's Rectangle. That takes fractional logical coordinates, which matters on a scaled screen. I release the DC and then ask builder::RedrawPart for each strip. I expect that goes through kq_draw_part, which promises to draw exactly what a full draw would draw there. On failure the DC is still released and false returned, so the caller refreshes. ScrollChange keeps its reset-to-centre logic around the call unchanged.

Besides the DrawArea header declarations, this needs the library's pixel query, ScrollDC and the partial redraw. The new std::vector use needs the `<vector>` include.

Tests should pin down the following. A whole-pixel pan in each direction, including diagonals and both signs, leaves the client area pixel-identical to a full Refresh after the same pan. A pan of a fraction of a pixel, one as large as the viewport, one on a surface whose Scroll returns false, and one with the band shown all fall back to a full redraw. A vertical scroll-bar step moves the picture the right way, given the flipped y axis.